The in-process tests for program start-up and the wheel hook keep their start-up, message pumping and fake taskbar inside one test file. New tests for the tray icon, the menu and hook upkeep need the same started program and the same fake taskbar, in the same test program. Start-up should run once for the whole test program and be undone at the end, and the helpers should be shared. The hook test should also stop depending on an extra wheel event and a fixed short wait, which make it slow to read and prone to flakiness.

Today this file does everything for itself. It has its own PumpUntil, with a 3000 ms deadline and 20 ms waits, plus ClassOf and TitleOf. A Program fixture calls StartProcess, posts WM_QUIT and runs RunProgram in SetUpTestSuite, and the first test checks the exit code it saved. The hook test registers an "MSTaskListWClass" window with a FakeTaskbarProc that records WM_APPCOMMAND lParams into a file-local Received vector. It then sends each case followed by a wheel-up and pumps until the expected count arrives.

That setup only works while this is the only file that needs a started program. SetUpTestSuite belongs to this fixture, so a tray test file would have to repeat start-up, and StartProcess would run twice in one process. Nothing undoes it at the end either. The fix is to move start-up into a gtest global environment in a shared support source. Its SetUp asserts that RunProgram returns 0, and its TearDown calls EndProcess. The tests here then become plain TEST(Program, ...), and the ExitCode check leaves the first test because the environment now makes it. PumpUntil moves into the shared header unchanged in shape. ClassOf, TitleOf, MouseInput and the fake taskbar window move with it, since the tray tests need them too.

The sentinel wheel-up is the part I want to replace, not just move. It mixes every case's expectation with a trailing 0x000A0000. The build-22000 branch is worse: it waits for ClassUnderCursor to fill, then pumps a fixed 50 ms and hopes anything posted has arrived. Instead I'll have the fake taskbar count the mouse messages it receives, leaving out WM_MOUSEMOVE. Posted messages are taken from the queue before input, so once the injected event itself reaches the window, every command the hook posted for it is already in. CommandsFor can then send one event, pump until that count rises, and return what was collected. Each case's expectation becomes a plain vector, empty where nothing should be posted.

That choice has consequences for the cases. A pure move is never counted, so the "move" case has to go. I'll put right press and right release in its place as events the hook should ignore but the window does receive. The window must actually get the input, so ShowFakeTaskbar brings it to the foreground, puts the cursor at 250,120 and pumps until WindowFromPoint finds the bar. The test then asserts that directly rather than pumping for it. I'm raising the shared deadline to 5000 ms and shortening the wait slice to 10 ms. I'll also add the case name to the WindowUnderCursor check so a failure says which event it was.

For build 22000 I'll still expect no commands. I'll also check that ClassUnderCursor reads "MSTaskListWClass", which pins down that the hook still looked at the window even though it posted nothing. I'm no longer clearing TargetClassName by hand. Whether InstallWheelHook resets it for the new build still needs a look before I rely on that.

Because the program state is now shared across files, this test must leave things as it found them. At the end it restores NtVersion to 19045 and reinstalls the hook before destroying the bar, so later tests, the tray ones included, see an ordinary hook. The tests should pin down the exact command list per event, that WindowUnderCursor is the bar for every case, and that nothing is posted on 22000 while the class is still read.